The old record-stream native routines (creating, feeding, taking from, counting, freeing and pumping a stream) are still declared and registered with R, although records are no longer meant to flow through them. Only the input side, read on R's thread, should remain exposed, so the native interface matches what is actually supported.

Today the header declares a whole "Record streams" group: C_qel_stream_new, _feed, _take, _count and _free, plus C_qel_stream_pump next to the input routines. The registration table lists each of them for .Call. The only part I want to keep is the input handling: C_qel_stream_input, C_qel_stream_input_bytes and C_qel_stream_input_close. So I drop the other declarations and relabel the remaining block as inputs of record streams read on R's thread. I could leave the declarations as harmless leftovers, but once their definitions go, probably from stream.cpp, any registration naming them would break linking. Stale declarations would also mislead readers.

The registration table has to shrink in step. While I am there, I move C_qel_survey_budget to the end with a comment and keep its arity at 2. The R side still needs a check that no .Call refers to the retired names. A test should confirm that the package loads and that the retired routines are no longer registered. It should also confirm that stream input reading still works through the three kept routines.